The setup centre and the main window reach into each other directly: the centre keeps the main form and calls its log handler and button strips. Each half should be able to work without knowing the other's concrete type. The Setup button must still open the centre, and saving must still show or hide every tile's button strip according to CB_NoOsb.

Today SetupCentre takes a TFormMain reference. It wires its log button to TFormMain::SB_LogClick. On save it loops over TFormMain::kSlots and toggles main_.buttonStrip(n). TFormMain in turn calls centre_->SB_SetupClick() directly. Each class needs the other's header. I'll put a small CentreLink object between them. It carries openRequested, logRequested and buttonStripsShown. The centre then only needs a plain QWidget for parenting, centring and the F1 shortcut. The main form gains showButtonStrips, which walks its own tiles. A factory, makeSetupCentre, lets the form include centre_link.h and not the centre's header. I'd rather use signals than hand the centre a callback struct, because Qt connections already suit the rest of the wiring. The main form must create the link before the centre, since the centre connects to it in its constructor.

The test should drive only the two public entry points. form->SB_SetupClick() must make the centre window visible on Tab_log. Then, on the settings page, it sets CB_NoOsb to true, false and true again, saving each time. After every save, all 16 strips should be hidden exactly when the box is checked. Toggling back and forth catches a connection that is one-way or fires only once.